When a user has chosen to trust a server's certificate and the server later presents a different one, the connection is refused, but the message does not say why in terms the user can act on. The user should see that the certificate differs from the one they trusted, with the new certificate's SHA-256, and be told to ask the server operator why it changed. The client also needs status lines for two other events: confirming that a certificate is now trusted and the client is reconnecting, and warning that with no secret service available the password is kept in a settings file only the user can read.

RenderTlsRefusal takes only an error code today. It maps expired, wrong-name, untrusted and the other TLS codes to a short Korean reason inside a fixed "◆ 보안 연결을 거부했습니다: %s. 접속하지 않았습니다." line, and it returns nothing for codes it does not know. A new code, kZoTlsPinChanged, now marks a pinned certificate that no longer matches. That case needs the new certificate's fingerprint in the text, and a code alone cannot carry it. The socket keeps the refused certificate's SHA-256, the engine exposes it as RefusedCertificate(), and TSession::Failed can hand it in.

I will add a second parameter, const std::string& certificate, and give it an empty default in the header so existing callers still build. The pin-changed case is handled first and returns its own line, because its wording is different (the new SHA-256 and advice to check with the administrator) and does not fit the shared "why" template. The other codes behave as before. In the session code the refusal range check has to reach kZoTlsPinChanged, or that code will never be treated as a refusal.

Two more lines are needed. RenderCertificateTrusted(host) is written after the user agrees to trust a certificate, just before the reconnect. RenderSecretInFile reports that the password falls back to the settings file. Both always produce a line, so they return TOutLine rather than an optional. A test should show that a changed pin produces a refusal line containing the new fingerprint, that nothing is asked, and that the stored pin stays as it was.